When a TIFF is converted to a PDF document and its pages are Flate-compressed, each band of rows is filtered and deflated on a single thread as the document is written. The other cores the run already has reserved sit idle. On large scanned colour pages this makes PDF output noticeably slower than it needs to be. Big bands should be able to use a spare core for compression when one is free. Small bands should keep running on one thread, where a helper would not pay for itself. The output should stay the same losslessly compressed data.

Today FlateRowsData::provideStreamData opens the page source and reads the band's rows. It passes each row through the optional PngPredictor and feeds the result straight into a DeflatePipe on the calling thread. Reading, filtering and deflating all happen one after another there. The conversion run already holds a CoreBudget (`cores`), but the PDF path never passes it down. convertToPdf, planPdfPage, flateImages and FlateRowsData know nothing about it, so compression cannot borrow a core even when one is idle.

I want the deflate step to run behind the row loop on another core, taken from the budget. DeflateBehind is meant to be a Pipeline like DeflatePipe, so the loop only needs to hold a Pipeline pointer and call write and finish through it. The reading and predictor code stay as they are. A handoff to another thread has a fixed cost, so I only take the helper when the band's raw size, rows times rowBytes, is at least 512 KiB (kHelpedBytes). I do the multiplication in uint64_t so a tall, wide band cannot overflow. Below that size the plain DeflatePipe stays. I keep the decision per band rather than per page, because each band is its own stream and its own provideStreamData call.

The budget has to be passed down the call chain. convertFiles passes `&cores` to convertToPdf. planPdfPage gains a CoreBudget* that defaults to nullptr, so any caller I don't update keeps compiling, though each call site still needs checking. flateImages passes the budget through, and FlateRowsData stores it as m_cores. Because the pointer can be null, DeflateBehind must accept a null budget, and also a budget with no free core, and compress on the calling thread in either case. I still need to check that it does. It must also join its worker in finish and not return before all output has reached the downstream pipeline.

Tests should pin down that output bytes are identical whichever path runs, on bands just below and just above the threshold, with and without the predictor. They should also cover a null budget and an exhausted budget, and damaged pages where unreadable rows are replaced with zero rows.